The first-start heartbeat forwarding test splits stored rows into passes using a 600 ms gap. Passes are about a second apart, but rows within one pass can be milliseconds apart, so the split is fragile. It should group rows into passes reliably and not flake.

The test sorts the creation times in `made` and starts a new pass whenever two neighbouring times differ by more than 600. Then it expects at least three passes. The passes are meant to be roughly a second apart. The trouble is the threshold: it sits only a little above half the nominal interval, while rows inside one pass can be spread across several milliseconds. A pass that drifts or runs late can then be misgrouped, so the count in `passes` comes out unreliable.

I'm raising the threshold to 900. That is still below one second, so real passes still split, and it leaves much more room above the in-pass spread. I also want the comment to say that rows in one pass are milliseconds apart, because that explains why the threshold goes where it does. The production code probably stays as it is. The test should keep pinning down that forwarding happens in at least three separate passes.